Only the built-in shapes (rounded box, circle, heart, mouse arrow) can be drawn as signed distances. Other images need arbitrary closed outlines and plain strokes along a line. The aim is to draw any polygon, traced in either direction, and line strokes without copying the geometry code each time.

ArrowDistance already contains a general polygon routine. For each edge it takes the minimum of SegmentDistance and flips an even-odd crossing flag, then negates the distance when the point is inside. The catch is that the edges are built from a fixed seven-entry table scaled by size and offset by the tip, so no other shape can reuse it. SegmentDistance sits in an anonymous namespace, so callers cannot reach it either. I will pull the loop out into PolygonDistance, which takes a vector of a small Point struct declared in the header, and turn ArrowDistance into a wrapper that transforms its table into points. I will also expose SegmentDistance as an unsigned distance, so a stroke is that distance minus half the line width. The crossing test is even-odd and does not depend on turning direction, which is why either order works. I do not add a separate stroke helper, because subtracting half the width is simple enough.

Edge cases: points.size() - 1 wraps for an empty vector, but the loop never runs then and 1e9 comes back, and a sensible polygon needs three. A zero-length segment divides by zero in SegmentDistance. Tests should check that the arrow's distances are unchanged, that a square gives the same signs whether traced clockwise or counter-clockwise, and that SegmentDistance clamps correctly beyond the endpoints. The header probably needs <vector> included, which I still need to check.